The admin command-line tool has jobs for init, demo, server, config, search and record, but it has no way to run a transfer job. Users need a `transfers` subcommand that runs transfers from the command line the same way the other jobs run.

Today main builds a std::map from subcommand name to a handler taking the argument list. It then dispatches on the first argument, and "transfers" is not among the keys. Each handler is a small function in the anonymous namespace. It parses the arguments with an admin::Parse* helper and hands the result to a Run*Job function. record, for example, calls records::RunRecordJob with ui and out. The transfer job lives in manage/TransferJob.h, so I want a transfers handler that passes admin::ParseTransfers(args) to records::RunTransferJob. I also need to declare ParseTransfers in the admin header and include TransferJob.h there.

RunTransferJob takes out and err rather than ui, so I'll pass those two streams. Adding the entry to the jobs map is the least invasive route and keeps dispatch in one place. I won't special-case the name in main. The map initializer will then need reformatting. The --help handling seems to check the arguments before dispatch, so it probably needs no change, though I should check whether help text lists the subcommands. A test should confirm that "transfers" reaches the transfer job and that existing names still dispatch as before.